The shared test helper that looks up the settlement window's function id (the first IDFunzione tied to process 59 in ProcessoPerFunzione) has a name that reads like, and can collide with, a settlement-function identifier outside the helper header. The tests should use a helper name that is unambiguous and clearly a lookup against the given connection, so that nothing in the tests resolves to the wrong symbol.

Today the inline helper settlementFunction(Connection &db) in the liqiva::test namespace runs a scalar query and returns the id as an int. Every test that builds a DocumentContext or PrintContext calls it, and so do the child tasks that spawn concurrent users or printers. A bare noun like settlementFunction is the kind of name that probably exists, or soon will, as a field, accessor or free function in the settlement code. Because the tests live close to that code, a clash could cause an ambiguous call or a silent shadowing. I still need to look at what the production side declares under that name.

I am renaming the helper to settlementFunctionOf(db). The "Of" makes it read as a query against a connection. I prefer this to qualifying each call with the namespace, which would be noisier and easy to forget in new tests. The body and return value stay the same. Every call site has to follow, including saveSettlement in the helper header and the many-users, fill-period and definitive-printer child tasks. No new test is needed. The existing export, printed-PDF and fault tests pin down the behaviour as long as they still build.